The performance check for the summary view measures opening and scrolling but not editing. Typing a digit into an entry's hours field should update the shown total immediately. We want that keystroke-to-total path timed so a regression there gets noticed.

The benchmark main sets an offscreen platform and reports median timings for showing the summary, once laid out and painted, and for paging down to the last task with the vertical scroll bar of "ScrollBox1". Nothing exercises editing, though typing into an hours field should recompute and show the total at once. I want to time that path. I'll fetch the first entry's hours editor via the existing child helper, looking up a QLineEdit named "Edit2" under summary.frameAt(0). Then I'll drive real key input with QTest::keyClick of Qt::Key_1 inside medianMs over 21 runs.

That needs QLineEdit and QTest includes. The build probably also has to link the Qt test module, which I still need to check. Using a synthetic key click rather than calling setText goes through the same signal path a user triggers. The 21 clicks keep appending digits, so the hours value grows. I should confirm the field accepts that many digits without clamping. The limit is 1e9 for now, so this only records the timing and does not yet gate on it.